The four DIMSE-N operations (N-GET, N-SET and the other two) each repeat the same sequence: find the presentation context, copy the UIDs, assign the message ID, send and wait, then log the finished line. The copies can drift apart. The operations should share a single path so they behave and log consistently, with each one keeping only what is specific to its request.

Today nGet and nSet, and probably the other two operations, each do the same steps. They call start with their texts, UIDs, instance requirement and meta SOP class, and return false on context 0. They copyUids into the request's own class and instance UID fields and take nextMessageId. They call run with a fresh answer message, then logEnd with the finished text. Only the command field, the operation-specific request fields, the dataset and the modification-list check differ. I will add a private perform member that takes the texts, a Target bundle, the request and a RequestFields struct. The struct holds references to that request's class UID, instance UID and message ID fields, because each DIMSE request type keeps those fields in its own struct. An optional callback lets an operation read the final response before the finished line is logged. I'll also include functional.

Target holds references, so callers must pass values that live through the call. Braced temporaries in the call expression meet that. modificationListMissing defaults to false, so only nSet sets it. Tests should check that every operation still fails on a missing context and on a UID copy failure, that each one consumes a message ID, that the callback runs only on success, and that the finished line is logged. The "N-SET finised." text is worth a look as well.